The migration code keeps a small local helper, `shown`, that only calls `shownValue` and adds nothing of its own. Some warning and error messages call one name and some could call the other, which makes readers wonder whether the two format values differently. I want the pass-through helper gone, so every message that quotes a stored value (the id error, the CP1250 and foreign-text notes, odd prices, orphans) calls the real formatter directly. The message text must stay exactly as it is now, since anyone reading the migration output should see no difference.

Right now the file defines `shown(const Value&)` in its anonymous-helper area, just after `hasNonAscii`. Its whole body is `return shownValue(value);`. It is used in six places. `readTable` uses it for the error thrown when an id is not a whole number. `convertFromCp1250` uses it twice for the already-UTF-8 sighting. It also appears in `noteForeignText`, in `notePrices` for odd price cells, and in `noteOrphans` for references with no parent. The wrapper does no extra work: it doesn't trim, quote or escape, so it is only an alias.

The fix is to delete the wrapper and call `shownValue` at each of those six places. I could also rename `shownValue` to `shown` across the project. I'm not doing that, because `shownValue` is probably declared in a shared header and used by other files, and the rename would touch code that isn't part of this cleanup. Keeping the existing public name and dropping the local alias changes only this file.

A few details need checking. `shown` takes `const Value&`, and every argument passed to it is a `Value`: `id`, `value`, `converted`, `row.values[i]`, and `text` in `noteOrphans`. So calling `shownValue` with the same argument should resolve to the same function. I still need to confirm that `shownValue` has no other overloads that a direct call might pick instead of the one the wrapper forwarded to. I also need to check that no other place in this file still calls `shown`, or the build will break. The lines that become longer, such as the `ToolError` message and the `alreadyUtf8.add` call, should be re-wrapped to match the file's existing style. The comment about ids that follows the removed function stays where it is.

Since the behaviour should not change, no new test is strictly needed. The existing tests that check exact message text are what matter here. Those cover the non-integer id error, the warnings for CP1250 text that was already UTF-8, the foreign-text warning, the odd-price warning and the orphan warning, and they should all still pass unchanged. If a case is missing, I would add one that asserts the full orphan message for a null reference, because a null `text` going through `shownValue` is the edge case most likely to show any difference.